The decide-mode tests still skip or soften their checks whenever signature verification doesn't work. That fallback was only there while verification was unfinished. It now lets a regression in reply signing pass silently. Signed replies should always be checked: a correctly signed reply must be printed, and the decision output must always be compared, so a broken verifier fails the suite.

Right now the test file has a helper, signing_works, that round-trips a MAC through compute_mac, mac_hex and verify_mac. PrintsOnlyAReplySignedForThisRun reads it once and skips every reply case with a non-empty expected printed output when it returns false. SendsTheInputUnchangedWithAFreshSignedNonce only compares first.out and second.out against kDecision when it returns true. This guard was meant for the period before verify_mac existed. If verification breaks now, the helper returns false, and the tests quietly lose their most important assertions instead of failing. I want to delete the helper and both guards so every case runs unconditionally. I prefer that to keeping the helper as a hard assertion, because the reply cases already cover round-trip verification end to end.

With that done, each reply case is exercised on every run. Both invocations in the nonce test, one with a "+0"-prefixed port and one with an argv key plus an extra argument, must print exactly kDecision. After that, the recorded requests are still checked: there must be two, signed with kToken and "key-from-argv" respectively. The test harness in the other file gains a separate send_input step, and finish skips writing when input has already been sent. That is probably for other tests, and this file doesn't need to adapt to it.